The Zk control in the mask analysis dialog is an integer spin box counting tenths of a Bark. Someone using it sees 100 when they mean 10.0 Bark, has to type 55 to get 5.5, and needs a tooltip to make sense of it. Since the masker position is a Bark value, the control should show and take Bark directly: 0.0 to 24.0, one decimal place, moving in 0.1 steps, starting at 10.0. The Zk text field and the pattern drawn must come out exactly as they do now.

Right now zkSpin_ is a QSpinBox with range 0 to 240 and a starting value of 100. Its tooltip says the value is in tenths of a Bark. The valueChanged signal goes to ZkMoved(int tenths), which divides by 10.0, writes the result into the zk_ edit with "%2.1f", clears curvesShown, sets athShown and calls ShowPattern. The actual problem is the unit: the widget shows an integer the user has to convert in their head, and the tooltip only exists to explain that.

I'll change the widget to a QDoubleSpinBox with range 0.0 to 24.0, one decimal, a single step of 0.1 and a starting value of 10.0. That covers the same positions the integer box did. ZkMoved then takes the double and prints it with the same format, so the division goes away. The tooltip has no job left, so I'll remove it. The other way would be to keep the integer box and display the value through a prefix or a valueFromText/textFromValue override. That keeps the tenths conversion alive in two directions and needs a subclass, which is more code than switching to the widget built for decimals. One thing to watch is floating-point drift when stepping by 0.1. setDecimals(1) rounds the stored value and "%2.1f" rounds again, so what the edit shows stays clean. The pattern is probably computed from the spin value or the text, and either one should land on 5.5 exactly.

The header has to change in three places: the forward declaration, the zkSpin_ member type and the ZkMoved signature. The connect call now names QDoubleSpinBox::valueChanged, which has only the double overload. The test should get the spin box as a QDoubleSpinBox, set it to 5.5, and check that zkEdit reads "5.5", that patternZk equals 5.5, and that curves are cleared while ATH is shown.